Opening the volume pop-up, and refreshing the status bar speaker, reads the system volume on the main thread. When the sound server is slow or missing, the panel stalls. The volume should be read in the background, with the slider and speaker updating when each reading arrives.

Today `changeSondValue` calls `core::getMasterVolume()` directly and fills the slider and speaker button from it. `StatusView::setNormalValue` does the same, and `awakeFromNib` asks `core::defaultOutputDeviceID()` to enable the speaker. All of these block the UI thread on the sound server. Writes already go through a single application-wide `LatestTaskQueue` kept in this controller's file. So I am pulling reading and setting into one shared `OutputVolumeControl`. It reads off the main thread, keeps the last reading, and emits `readingArrived`.

`changeSondValue` then shows the cached reading at once, if there is one, and asks for a fresh one. `applyVolume` hands writes to the same control, so the single ordered, latest-wins queue still spans pop-ups.

One edge case is a reading that arrives while the user drags. `showVolume` only updates the speaker icon when `showReading` accepts the value, which probably means the slider stays put mid-drag.

`StatusView` needs the same wiring. It should enable the speaker from the reading's `hasDevice` flag rather than a synchronous device lookup.

Tests should cover three things:
- the cached value appears immediately
- a late reading does not move a slider being dragged
- rapid moves apply in order, with the last one winning